Several dialogs (the rule dialog, the export options, the admin window) each build their own F1 help shortcut by hand with the same handful of steps. Each window should get F1 help the same way, so a new dialog cannot get it subtly wrong and the copies stop drifting.

Right now TF_Regel::verbinde creates a QAction named "F1Hilfe", gives it Qt::Key_F1 with a WindowShortcut context, adds it to the dialog, and connects triggered to a lambda that wraps the help call in zt::gui::imHandler. TF_Options and TFAdmin repeat the same steps almost word for word, and TFAdmin names its action through benannt instead of setObjectName. I want one helper next to the other help functions in zt::gui that takes the window and the thing to show, and does the naming, shortcut, context, addAction and the handler guard. Callers then pass only the plain call. In TF_Regel that is konfigDialoge().zeigeHilfe with the Ablageregel help file. I also drop the QAction include from TF_Regel, because the file no longer uses it.

The guard has to stay. The lambda I pass no longer calls imHandler itself, so the helper must wrap it, or an exception from the help would leave the slot unguarded. The helper's context object is the window, so the connection ends when the window is destroyed. A test should find a child action named "F1Hilfe" on each of these dialogs, with an F1 shortcut and window context, and check that triggering it runs the given callback exactly once.